Today, when an owner's handler runs during a swap, swap gives up only if the handlers left either series at its tail. It then sends a closing notice for an unmade change. Handlers that change the series in other ways are not accounted for. Swap should instead redo itself on the series as the handlers left them, the same way a move does.

Right now swap builds two series::Change objects, one for each series, and then checks past_tail on both. If either is past its tail, it calls close_unmade on both changes and returns series1. Otherwise it goes ahead with the swap on state that a handler may have altered in some other way, for example by changing the cell at the head. The Change class already records whether a handler ran, through handler_ran(). A move, which also changes two series, recovers by calling start_over with both of its changes, and that call runs the action again as a pass whose change gives no notice before it. I want swap to do the same: if either handler ran, it calls start_over(change1, change2, ...) with a lambda that calls swap(series1, series2) again. The second run checks past_tail from the top, so a handler that emptied a series still ends up returning series1 early.

The other swap, the one that works on characters and takes series and other, has the same check with at_tail and needs the same fix. Once both are fixed, the public close_unmade() overload has probably lost its last callers. If so I drop it and keep the private close_unmade(series, value), moving the comment that explains its notice onto that one. The start_over comment should say that a swap starts over through both of its changes, just as a move does. Tests should cover three cases. In the first, a handler empties a series and swap makes no change. In the second, a handler changes the head value and swap exchanges the new values. In the third, the handlers run once and each owner still gets a completed notice from the pass that is run again.